When I select part of the command I'm typing in the console (say with Shift+Left) and output arrives or the console is cleared, the selection misbehaves. After a clear it is gone, so the next key is inserted instead of replacing the selected text. After output, further Shift+arrow presses no longer extend the selection from its fixed end. A selection inside the command should survive both, and the next key should replace it. A selection that reaches back into the transcript should simply go.

Today `cprint` inserts the output plus a fresh prompt at `m_promptPos` and puts the cursor back at the same offset in the command. The text buffer probably moves its own selection along with that insert, so the highlighted "200" still looks right. But `dragPos`, the fixed end that Shift and the arrows extend from, stays at its old absolute position, which now points into the new output. I will record `m_promptPos` before the insert, and if `dragPos` was at or past it, shift it by how far the prompt moved. `clear_buffer` is worse. It keeps the typed command and the cursor offset, replaces the whole buffer with " \n", and re-appends the command, so any selection is lost.

Rather than trying to keep absolute positions valid, I will capture the selection relative to the prompt, but only when it starts at or after `m_promptPos`. One that begins in the transcript belongs to text that is being thrown away, so it is dropped. After `cursorTo` I will reselect the same range and set `dragPos` to whichever end is not at the cursor. That way a later Shift+Left keeps the right anchor. The test should cover typing "sel = 100 + 200" and selecting "200" with three Shift+Left presses. It should then send nothing, some output, or a clear, optionally press one more Shift+Left, and type "5". It should check the resulting command and that the cursor sits just after the "5". A further case should check that a whole-buffer selection followed by a clear leaves "x = 12" intact, so that typing appends to give "x = 123".